When a loaded track can't be measured, its row only shows "not matched" after a match is applied. It never says why: the file may be too short, too quiet, or shorter than its header claims. The reason should appear before the file's name, the way "Changed since saved" already does. Nothing should show while names are hidden, because a note would give away which track is which.

Right now the lane's paint picks the name inline. It shows "Changed since saved: " plus trackName when changedSinceSaved is set, otherwise just trackName, and nothing at all when hidden. That has no room for other facts about the file. I'll give the lane a list of lower-case notes, trackNotes, filled by the editor's refreshLanes. Paint reads the line through one method, nameLine(), which puts "changed since saved" first, joins the notes with commas, capitalises the first letter and adds ": " and the name. With no notes it returns the bare name. Keeping the wording in the editor means the lane doesn't need to know about measurement or headers. Since nameLine() is public, a test can check the text without reading pixels.

The notes feed what paint draws, so trackNotes has to join the ShownState tuple and the changeTo call in refresh(). Otherwise a new note wouldn't cause a repaint. The hidden path stays the same: paint never calls nameLine() then. A test should pin down each case: too short, too quiet, shorter than the header (still measured), and a clean file with only its name. It should also check that blind mode draws no note.